The walk memory budget for the in-memory scorer is global state today. Tests have to set it and then reset it around every evaluation, and a run cannot be given its own budget. The entry point should accept a budget from its caller. Plain command-line use should still get the default budget, so behaviour does not change.

Right now korvi_main reads the settings, picks a mode through run_chosen_mode, and hands Settings to run_lattice_modes. The walk budget never appears as an argument along that path. The scorer gets it from a global that set_walk_budget writes, so a test harness has to call set_walk_budget(budget) before each evaluation and set_walk_budget(default_walk_budget()) afterwards. I want the budget passed as a value all the way down. The way to do it is an overload, korvi_main(argc, argv, walk_budget). The old two-argument form simply forwards default_walk_budget(), which means existing callers keep working and a test can pass 0 to force streaming. Because of that I need sweep/indexed_scorer.h here. run_chosen_mode takes the budget too and passes it only to run_lattice_modes. Lattice generation and conversion don't score walks, so they don't get it.

Other code has to follow. run_lattice_modes needs the new parameter. run_evaluate and start_early_walk_scan must take the budget explicitly. The global setter should probably go away, though I still need to look for any remaining users. Tests should check that both a zero budget and a small budget give the same printed output and lattice values as the default, without the harness touching any global state.